The save benchmark's header comment still says Save computes a full MD5 over the body, but Save now digests only from the first changed byte onward, so the comment misleads. Also, on a shared machine, medians drift with machine load because too few rounds are timed. Fix both.

This benchmark times the store's save round against a floor that only copies the body to a new file and puts it in place. The header says the store must take two MD5s, one for Load's digest check and one for Save. That is no longer true. Save splices into the image it last wrote and resumes that image's digest, so it hashes only the part of the new body from the first changed byte on. Load still hashes the whole body to check it. The comment should say this, so readers know the MD5 column is one full digest that Load pays and the floor does not.

The round counts of 7, 21 and 51 are too small on a shared machine, where the median can follow background load. I raise them to 15, 61 and 101. I keep the heavier-to-lighter scaling so the 100,000-value case stays bounded in time. The warm-up and the ratio limit of 3 at 10,000 stay as they are.